When the settings store is corrupt, the program quietly starts with default settings, and the user never learns why their choices are gone. The damaged file should be kept aside under a dated name. Once the window is running, the user should be told once where that file was kept, so nothing is lost unnoticed. A later start with a sound store should say nothing.

Today FormCreate reads the store, catches anything unreadable and leaves the defaults in place, and the existing test only checks that those defaults appear and the state caption reads "Waiting for device connected...". The registry side probably already sets the damaged file aside, since it reports the path through DamagedStoreKeptAs, but the form never passes that on. I want a message box saying the settings were damaged, start afresh, and naming the kept path. I can't open a modal from inside FormCreate while the window is still being built, so I post the message onto the main thread loop. A weak_ptr to alive_ guards against the form being gone by the time the posted message runs. An empty path or no loop means nothing is said.

The test should check several things. After ProcessMessages, exactly one info text arrives, with the exact wording and the kept path. The kept file holds the original garbage bytes byte for byte. A second Start, followed by pumping messages, adds nothing further.